The lookup dialogs each build the same scaffolding by hand: the OK/Cancel tool bar, the query and its data source, the grid and search popup menus, the accept and cancel handlers, the show and language-change hooks, and the Enter/F3/Esc key routing. The global-search dialog repeats all of this. The copies can drift apart, and each fix has to be made once per dialog. The dialog should share that common behaviour with the other lookup dialogs. It should keep its own search panel, its word-search handling and its column sorting, and it must behave for users exactly as it does today.

Today TF_PesquisaGlobal derives straight from QDialog. It sets its own object name and resizes itself to 426 by 336. It asks lookup::toolBar for a bar without a locate button, and it creates Query and DataSource1 by hand. It gets the grid menu from lookup::gridMenu and the panel's "Pesquisar2" menu from lookup::searchMenu, and it attaches them to DBGrid1 and Panel1. Then it connects OK, Cancel, the four menu actions, the grid's double-click and the header's sectionClicked. Its showEvent runs FormShow under a guard, and its changeEvent calls retranslateUi again. The OK/Cancel chain is a set of one-line forwarders ending in accept() and reject(). Almost none of this is specific to the global search. The sibling dialogs, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report, carry the same code, which is why I want it in one shared base.

My plan is to make the class a lookup::LookupDialog. I pass the name, the size and "no locate button" to its constructor. buildForm keeps only what is its own: Panel1 with the mode radios and the search box, B_Pesquisa, the model and the grid. A single finishForm call then wires the menus, the connections, the text and the key filter, taking DBGrid1, Panel1 and the "Pesquisar2" action slot. I could have gone on calling the free lookup:: helpers from each dialog. That still leaves every dialog repeating the connect block and the showEvent and changeEvent overrides, and drift in those is exactly the problem. The word-search siblings need more shared state (ComboBox1, ComboBox2, the case radios), so they take a further WordSearchDialog layer. This dialog has its own panel and stays on the plain base.

Order matters here. m_model->setDataSource(DataSource1) now runs inside buildForm, so the base constructor has to create Query and DataSource1 before it returns. I need to confirm that, along with whether the base still sets the "Query" object name. finishForm runs last, so Label1, the radios and B_Pesquisa already exist when it calls the virtual retranslateUi. Because the derived constructor is running by then, the override is the one that gets called. The override calls the base version first for OK, Cancel and the common menu texts, then sets its own texts, including Pesquisar1 (which the base now owns) and Pesquisar2.

In eventFilter I keep only the two facts that belong to this dialog: whether the watched widget is inside Panel1, and whether F3 is live, which means watched is DBGrid1 and Pesquisar1 is enabled. routeKeys takes over the rest. It has to fall back to the normal event filter for keys that are not lookup keys, as the QDialog::eventFilter call did. The four old lambdas map onto virtuals: Enter in the panel goes to the new searchActionClick override, which calls Pesquisar2Click; F3 goes to Pesquisar1Click. FormShow, Pesquisar1Click and DBGrid1TitleClick turn into overrides.

The header shrinks to match. Panel_ToolBar, B_OK, B_Cancela, Query, DataSource1, both menus, Pesquisar1, OK1 and Cancela1 move to the base, and Pesquisar2 stays. The B_OKClick, OK1Click, Cancela1Click and DBGrid1DblClick virtuals disappear from this class. Any subclass or caller that overrides or names them needs checking against what the base declares. Callers that reach Query or Pesquisar1 through the object should still compile if the base keeps them public. That needs a look.

A test should cover the user-visible contract. Enter in the search panel searches and moves focus to the grid. Enter in the grid accepts, and Esc cancels. F3 in the grid searches only with WordSearch on, and does nothing otherwise. Double-click accepts, and a header click reorders. A language change relabels everything, including Label1 and the radios. Showing the dialog runs FormShow, which reopens the query. The popups should appear on the grid and on Panel1 as before.